The public Rollout class exposes too much machinery. Its header lists the scan loop's steps, the world advance and its sub-steps, the equipment and device collision checks, physics rest tests, part tracking, and thin wrappers such as fire, carry_on_body and update_sensors. It also carries two static group-label helpers that have nothing to do with a rollout's state. Callers outside the rollout should see only what they need. Internal steps should stay internal, and helpers that need only the scene should live with the action resolution that uses them.

Today Rollout declares move_group_label and joints_group_label as public statics. Both read only the Scene: the robot's model, its groups, and for a motion, motion::motion_group. They return nullopt when the robot has fewer than two groups. The joints form returns the first group whose joints contain every given DofIndex. resolve_action calls them as Rollout::..., and fire_policy calls joints_group_label that way. That ties action resolution to the Rollout class only for a namespace.

I'll move both into the action-resolution source as free functions in zorvane_scene::rollout, with their bodies unchanged. The action-resolution header declares them and forward-declares motion::Motion next to its Scene forward declaration. fire_policy includes that header and drops the qualifier. I'd rather not keep them static in a private section, since the policy code is a free function and would lose access. These are scene queries, not rollout behaviour.

In the same pass I trim the class. I drop the member wrappers fire (both overloads), carry_on_body and update_sensors, whose free-function counterparts fire_action, carry_on_body and advance_sensors remain. The scan-loop steps and world-advance members move under private. Any caller of the removed members, such as tools or tests, probably needs a look and a switch to the free functions. A test should pin both labelling rules: no label for a single-group robot, and the first covering group for a joint set, including when the set spans no group.